When a conversion fails, the message tells the user to send the trace file from the program's own folder. Trace files are now sometimes written somewhere else, so the message can point to the wrong file. It should name the file where this run's trace is actually being written.

Today CBatchConverter::FailureText builds the path by joining m_setup.appFolder with "trace.log". The main dialog no longer builds its trace path that way. It now asks a WriteLocations object for the trace file, which can be outside the executable's folder when that folder cannot be written to. The setup already holds a pointer to the CTraceLog in m_setup.trace. Asking that log for its path gives the file that is really being written, so I don't need to copy the folder decision or add another field next to writeFolder.

The trace pointer is allowed to be null, because setups without a trace pass none. In that case I keep the old appFolder plus "trace.log" text so the message stays the same. I need to include CTraceLog.h, and I should check that CTraceLog provides a path() accessor. A test should set up an EncoderSetup whose trace log is in a separate folder and check that the failure text names that file. It should also check the null-trace case.